The "Registro acquisti" menu entry can only save the purchase book as a CSV file for the accountant. Users also want to print it, or preview it and save it as a PDF. The menu entry should offer both paper and CSV, and keep the CSV path working as it does today.

Today the mnuRegistroAcquisti handler in registerScreens calls purchases::exportPurchaseBook. That function asks for a period, builds the book, tells the user if the period has no received invoices, and otherwise writes a CSV. There is no way to get the book on paper. The purchase book code is gaining a print-preview branch. After the period is checked and found non-empty, a Yes/No/Cancel question chooses between preview and CSV. So exportPurchaseBook is no longer an accurate name, and the function is becoming runPurchaseBook. In this file that means only the handler has to point at the new name.

I would rather have one entry point that asks "paper or CSV" than a second menu item. It keeps the period prompt and the empty-period message in one place. The existing test has to answer No to the new question before it picks the file. It should still check the invalid-period and empty-period messages and the CSV path it returns. Any other callers of the old name also need a look.